Writers of a hive file can get past each other. On file systems where the flock belongs to the whole process, one writer's exit lets go of the file lock while another thread of ours is still writing, so another process can write at the same time. Writers also wait on the process's mutex while holding the file lock, and Modify reads and judges the hive on its own, apart from the readers' view. Writes to one file should be strictly one at a time, across threads and processes, and should start from the same hive readers see.

Today `FileLock::Acquire` takes the flock and then the writers' mutex. The destructor unlocks the mutex and then closes the descriptor. Where the flock is per process, as on a network file system, a second thread of ours gets the flock straight away and queues on the mutex. When the first writer finishes, it hands the mutex to that thread and then closes its descriptor. That close drops the process's flock while the second thread is mid-write, so another process can come in. The fix is to reverse both orders: the per-file writers' mutex before the flock, and in the destructor close the descriptor before unlocking. Every failure path after the mutex has to unlock it again. The comments on `writers[3]`, `FileLock` and the nap loop say the old order and need rewording. The ini writer's single global `Writers()` mutex becomes one per path, so that waiting for one file's writer does not block writers of other files.

In `Modify`, the file lock is held while it reads the file with `ReadCapped`, parses it, and flags truncation itself. I would rather take the readers' view through `Load(hive)`, which reads again when the file has changed, and refuse with its stamp and problem when it is not clean. The check for an oversized file then has to come from `Load`'s own damage handling, which still needs a look. The view's tree is shared with readers, so I parse a private tree from `now->bytes` rather than changing it. A null or empty `bytes` means the hive starts empty. The no-op check compares against `*now->bytes` only when it exists. `Load` runs outside the `bad_alloc` try, and how it reports that probably needs checking.

Tests should cover two threads writing one file with a second process contending, and should show that no update is lost. They should also cover a damaged hive being refused, a missing hive being created, and a change that cancels out leaving the file untouched.